The sources don't follow one consistent format. Include blocks are in arbitrary order (the py/ headers come before elements/ and base/ ones), and line breaks and wrapping vary from file to file. Every unrelated edit then drags in whitespace noise. I want the whole tree, headers and tests included, to match the project's formatter exactly, with no change in behaviour.

Right now, several headers list "py/py_error.hpp" and "py/py_ref.hpp" ahead of the "elements/..." includes, and the module file mixes py/, construction/, base/ and lib/ in no order. Wrapping is also uneven: some long conditions are split, some long loops sit on one line, and parameter continuations are off by a column. In this file, the immediately-invoked lambda in per_class keeps its argument list on the closing-brace line, and PyObject_HEAD sits on its own line in ElementObject, LiteralObject and KeywordObject. I want to run the formatter over everything in one pass, so later changes carry only real edits. Each include block then becomes alphabetical, and a test's own header moves to the top of its file.

The formatter doesn't know that PyObject_HEAD is a macro, so it joins it onto the next member. It also moves the lambda's argument list to its own line. I could teach it the macro, or fence those structs off from formatting. Instead I'll take its output as-is, so that one command leaves a clean tree with no exceptions to maintain. As I understand the Python C API, PyObject_HEAD expands to a complete member declaration, so the joined form should still declare the same layout. That still needs a compile to confirm. No behaviour changes here. The check is that the build and the existing tests pass unchanged, and that a second formatter run reports nothing to change.